The panorama render test keeps its own copy of the GL viewport scaffolding: building the sphere into the rig, making and sizing a 320×160 viewport, showing a picture and waiting for exposure, and grabbing settled frames. Other viewport tests probably need exactly the same setup. The render test should reuse one shared viewport test fixture so the setup stays consistent across tests and lives in one place. Its own behaviour, including waiting for the texture upload, must not change.

PanoRenderTest derives from ::testing::Test and does everything itself. SetUp builds the sphere into rig.Mesh1.Data and makes a TViewport3D resized to 320×160. Show sets the max texture size and the picture, shows the widget and asserts qWaitForWindowExposed, then calls grabFramebuffer and asserts WaitForUpload. Frame and SettledFrame grab frames, the second waiting kSettleMs + 20 between grabs, and the class owns the rig and the viewport pointer. I want this generic part in a shared base, TViewportTest, declared in a header the test includes. The render test then derives from it and keeps only what is panorama-specific: the upload handoff after Show, and the pose helper that sets the rig's pitch and mesh size.

The subtle point is the assertion inside the base Show. ASSERT_TRUE only returns from the helper that fails, so after calling TViewportTest::Show I have to check HasFatalFailure and return early. Otherwise I would call grabFramebuffer on a window that never got exposed. The base needs to expose rig and viewport to subclasses, and it needs the same SetUp, Frame and SettledFrame, so no test body has to change. The base header still needs a look to confirm that its 320×160 size and settle wait match what is here now. The existing render tests passing unchanged is the check that the move kept behaviour, including the max-texture-size path used for tiling.